The emulated cash register now keeps real state: whether it is fiscalised, the open receipt and its items. The driver tag tests assume a register that accepts checks and positions as it stands. They need to run against a fiscalised register, with an explicit item quantity, so they keep exercising tag routing rather than failing on register state.

The emulated register is gaining a TRegisterState and a TOpenReceipt with TReceiptItem entries, so OpenCheck and FNOperation will probably start checking whether the device is fiscalised and what the position actually is. tagsGoToTheDocumentItemAndStructure opens a check, sends tags, then calls FNOperation without setting a quantity. tagOutsideADocumentAborts only expects aborts for tags sent with no document open, but it may still depend on the register being able to open documents later. Against a fresh, non-fiscal default register these tests would fail, or abort, for reasons unrelated to tags. The register-model test unknownTagTypeIsRefused expects OpenCheck to return 0 and has the same dependency.

I prefer an explicit setup step, MakeRegisterFiscal on Emulator().DefaultRegister() from a shared EmulatorFixtures header, over making the emulator start fiscalised by default. A default-fiscal emulator would hide the non-fiscal case that real users start from. I also set driver.Quantity = 1 before FNOperation so the item is well-formed and its stored data stays predictable. Other tests that open documents probably need the same fixture, and that still needs a look. The tests should keep pinning down where tags land (document, item, STLV structure) and that misplaced tags abort, not the fiscal rules themselves.